Today, `feedback set` writes the three feedback masks straight to the device. Nothing saves the bytes it overwrites, and nothing records the write in the service history. Other writes, such as EEPROM writes and the desktop Program button, are now backed up and recorded. This one is not, so a feedback change cannot be traced or rolled back later. It should be saved and recorded like any other write.

At present `FeedbackSetCommand` checks the stop flag and then calls `WriteFeedbackSettings` with the EEPROM device address, the selector and the three masks. A zero return is reported as `kFailedProgramming`. That call writes nothing to the history and saves no backup. The EEPROM write command now sends every write through `session.ApplyRecorded`, and the desktop FeedbackPage Program path does the same through `ApplyRecordedChange`. This command is the one that still bypasses it. I will build the block as the device stores it: 0x00 followed by the three masks, written as a raw change at `kFeedbackBlockAddress`. I set `flash.verify` to false so that only the described write goes out, matching what the desktop sends.

Unlike the desktop, which reads the identity only to fill in the row, the CLI needs a device identity. If `ReadDeviceIdentity` fails I will say `kNoHardwareId` and fail rather than record a change with no owner. A failure at `kBackupSave` must say why, using `backup_error` with `kBackupNotSaved`. Any other failure keeps the old `kFailedProgramming` message. The JSON rows afterwards stay as they are. Tests should check that a successful set leaves a history row and a saved four-byte backup, that a backup save failure leaves the device unwritten and gives the backup message, and that the bytes written start with 0x00 at the feedback block address.